Several test files each carry their own copy of a helper that reads a test PKI certificate file and parses it as DER into an X509. The copies differ in whether a bad file is reported. I want a single shared loader in the test support code that every test uses. It should flag a failure whenever a file does not parse.

Right now the support file only offers PkiBytes, which returns a file's raw contents and an empty vector when the open fails. Each test then runs d2i_X509 on those bytes inside its own local helper, ReadDer or LoadCert. Only some of those helpers record a failure. ReadDer just returns null silently, while the LoadCert copies call EXPECT_NE. Two of the LoadCert copies add the ".der" suffix themselves, but ReadDer takes the full file name.

I'll put a PkiCert in the support file next to PkiBytes. It takes the full file name, so callers add ".der" themselves. It calls ADD_FAILURE naming the file whenever parsing yields null. That way a missing or corrupt file is never silent, even where a caller only checks for null. It still returns the null pointer, so tests that ASSERT_NE keep stopping cleanly. For an empty vector, data() may be null, and d2i_X509 probably fails on that length-zero input and takes the same failure path. The shared header needs to declare PkiCert and probably include openssl/x509.h. Every local helper has to go, with its call sites switched to the new loader. The existing certificate tests then show that the loader still parses each fixture correctly.